The downloader test fixtures name their members with a trailing underscore (sandbox_, server_, gates_, md_, log_). The rest of the codebase uses an m_ prefix. The fixtures should follow the project's member naming convention so the test code reads consistently with production classes.

DownloaderSandbox holds its CSandbox in a unique_ptr member named sandbox_. SetUp creates it, TearDown resets it after clearing the pinned clock with Win32SetClock(nullptr), and Linux builds a path from sandbox_->Root() + "/d/". DownloadJobFixture and the CMultiDownloaderTest fixture use the same trailing-underscore style for the server, gates, downloader and log. This is purely a naming mismatch with the m_ prefix used elsewhere. Behaviour does not change: SetUp and TearDown keep their order, and the Linux path conversion still replaces backslashes.

I'm renaming the members in the header declarations and at every use: sandbox_ to m_sandbox, server_ to m_server, gates_ to m_gates, md_ to m_md, log_ to m_log. The header and its source files have to change together, and derived tests that reach into protected members need updating too. I'll grep for any other test files or helpers that still use the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.